When a script duplicates a movie clip, the duplicate should be constructed at once, so it is usable straight away. Its initialize clip event, though, should wait until the running script finishes, together with the first-frame actions. Today duplicates go through the same path as attached clips, so this ordering is wrong.

Today duplicateClip hands the copy to attachClip. attachClip adds the child at its depth, copies the initObject members and calls clipCreated. The comment there says construction happens now and the first frame's actions run once the running script is done. A duplicate carries its placement's clipActions, and I want it constructed immediately, but its initialize event must be deferred past the calling script. Handling this inside attachClip with a default-false initializeLater flag keeps attachMovie and its callers unchanged. Only duplicateClip passes true. In that branch I register the clipActions in m_clipEvents, skipping them if empty, then call construct. I bail out with nullptr if the directory no longer knows the clip, which can happen because construction ran script. Otherwise I queue the clip in a new m_initializePending.

constructPending then has to drain that queue. It should loop while any of the three lists is non-empty, and run kEventInitialize on each clip still known before the usual construction pass. A test should duplicate a clip that has onClipEvent(initialize). It should check that the duplicate's constructor effects are visible to the duplicating script, that initialize fires only after that script returns, and that a duplicate removed before then gets no event.